When an install refuses the downloaded image, the image is deleted, so "重新安装" later tries to install a file that no longer exists. Reinstall should download the image again in that case, and the test fake must let flow tests simulate a vanished image.

Installer::installPackage now removes an image whose signature check gives a verdict other than trusted or unchecked. ContentView::reinstall therefore can no longer rely on mDownloadDmgPath alone. It has to ask the install service whether the file is still there and call restartDownload if it is missing. That check belongs on the InstallService interface as a pure virtual, with the real InstallerService using std::filesystem::is_regular_file. Because it is pure virtual, FakeInstaller stops compiling until it overrides it.

In the fake I keep it as simple as the other knobs: an atomic packageKept flag next to result, defaulting to true. Existing tests that reinstall the same file keep working unchanged. The override ignores the path and is not journaled, since tests only need to steer its answer. The new flow test flips packageKept to false after a refused install. It then checks that reinstall downloads again rather than installing, and flips the flag back before the fresh download finishes.